Member variables across the window and request code (MainWindow, PatentRequest, RequestFolder, FolderTree, BevelPanel) carry a trailing underscore. This clashes with the naming style the rest of the project is meant to follow and makes these classes read differently from everything else. I want the members named plainly, without the suffix. The public interface has to stay the same, in particular the folders() accessor and the widget object names. Behaviour must not change, and the code should still compile cleanly, with no name that hides another.

Today MainWindow keeps its services and folder settings in services_ and folders_, and its widgets in members such as officeCodeBox_, patentNumberEdit_, progressBar_, aboutPanel_ and helpPanel_. The constructor takes a parameter named services and moves it into services_. Every builder, handler and view override reaches the widgets through these suffixed names. The same pattern shows up in PatentRequest, RequestFolder, FolderTree and BevelPanel. Nothing is broken. The issue is style: the suffix is the only thing setting these classes apart from the project's convention.

Dropping the suffix mechanically does not work everywhere, because some plain names are already taken. In MainWindow, folders is the public accessor folders(), so the member becomes folderSettings. The accessor keeps its name and now returns folderSettings. RequestFolder has path(), so its member becomes folderPath. FolderTree derives from QTreeView, which already has model(), so model_ becomes fileSystemModel. The simpler names work as they are for services, icons, singleBorder and the widget pointers. For each of those I still need to check that no method of the class already uses the name. In PatentRequest, officeCode and patentNumber become members, and the calls to officeCode() and patentNumber() go through services.view, so they are not affected. It is still worth confirming that PatentRequest declares no methods with those names.

Constructor parameters are the other catch. Writing services(std::move(services)) in an initializer list is legal, because the member name is looked up as a member and the argument as the parameter. But inside the body the parameter hides the member, and a shadow warning would flag it. I would rather rename the parameters than rely on that rule. MainWindow takes windowServices. PatentRequest takes settings, requestServices, serviceBaseUrl and requestLimits. BevelPanel's declaration and definition both take withSingleBorder. The header declarations are changed to match the definitions, although only the names change, not the types.

I also have to look for local variables that now collide with members. In getPatent the local is called request, which is fine. In buildHelpPanel the local is helpText, which does not clash with helpPanel. Lambdas capture this and use the bare names, and those resolve to members as long as no local of the same name exists. The lambda in buildMenus captures client explicitly alongside this, and client does not collide with any member. The FolderTree destructor keeps deleting the model before the icon provider goes away. The comment explaining that order stays valid, with only the member name changed.

The rename leaves a few things alone on purpose. The Qt object names like "PatentServer", "SelOutput" and "ProgressBar1" are string literals, separate from C++ identifiers, and they stay exactly as they are. Anything that looks widgets up by object name keeps working. Geometry, tab order and signal connections keep the same targets. Any file still using the old suffixed names, including tests that reach members through friendship, would fail to build and needs a search.

For testing, the existing tests should pass unchanged, since the public surface is the same. A build with shadowing warnings enabled should come out clean, which confirms the parameter renames did their job. A check that folders() still returns the settings read at start, and that the window's widgets are still found by their object names, pins down that the rename touched identifiers only and left behaviour intact.